When the sound module loads but was built against other libraries, nothing fails at load time. The game then breaks later, at the first note. And if the module's factory returns no backend, the service keeps a null backend and prints nothing. Either case should fall back to silence with a clear message on stderr, and the module should stay loaded.

Right now startBackend sets the file name on module_ and resolves kMakeSoundBackend. If that works it calls the factory and resets backend_ with whatever comes back. A symbol the module needs but cannot find is only bound lazily, so the crash comes when the backend first plays. The SilentBackend fallback sits in an else branch, so a factory that returns null leaves backend_ empty with no message. The "never unloaded" promise exists only as a comment on the member.

I'll set ResolveAllSymbolsHint and PreventUnloadHint before resolve. With them, unresolved symbols make the load fail right away, and module_.errorString() then explains why. The unload promise becomes a hint, and the member comment can go. The fallback should key on !backend_, not on the else branch, so it covers both a failed resolve and a null result from the factory. The message should separate three cases: the file is missing, the factory made nothing, or the loader gave an error.

One side effect: the test's moduleLoaded probe builds a second QLibrary, and may no longer match the handle loaded with these hints. So it should check /proc/self/maps instead. The test should still pin that the module is mapped only after the first paint.